When a node splits and neither child can split again, because the depth limit is reached or both children are too small, the tree builder still reorders the node's rows in every feature. The children never read that order. They only need their tally. On wide data this work is wasted at every last-level split. The builder should skip the reordering that no child will use, and the grown trees must come out the same.

Today `divide` calls `partition_node` for presorted nodes. That runs `parallel_for` over all `set.n_cols` features and moves the left rows to the front of every feature's block. A child that can no longer split becomes a leaf from its tally, and the tally comes from the first feature's block. The header says a regression set's target order is also kept, so I only need that one block kept correct. I pass a `first_only` flag through so `parallel_for` covers just `min(n_cols, 1)` features. The existing skip for the split feature when `n_tail_left == 0` still holds, because the split feature's left rows are already its prefix.

The decision goes in a small predicate beside `mark_sides`. The children stop if `item.depth + 1 == rules.max_depth`, or if both the smaller and larger child are "too few": below `min_split_rows`, or below `2.0 * min_leaf_rows`. I check the larger child as well as the smaller, since one big child can still split. The `partition_node_rows` path I leave alone. A test should show identical trees with and without the shortcut, at a shallow `max_depth` and with large leaf minimums. It should also cover a split with a tail going left and the feature-0 case.